When the settings store cannot be opened, the program says nothing. This happens when a folder stands in its place, access is denied or the disk is full. The program carries on with defaults and quietly saves nothing. A damaged store that gets moved aside and replaced also goes unreported. Users should be told plainly what happened and why, with the system's reason where there is one. The test tables should pin down these messages.

Right now StoreForScope returns null when the store fails to open. Reads then fall back to their defaults and writes fail, and nobody learns why. OpenDatabase reduces every failure to kFailed or kUnusable and keeps no reason. A moved-aside file looks just like a fresh start. I want LPreferenceStore::Open to fill in an optional Status with a state and a one-line message. The reason should come from sqlite3_system_errno when it is set and from sqlite3_errstr otherwise. MakePrivateFolder should set ENOTDIR when a plain file sits where the folder should be. StoreForScope and a new status query will share one helper, so a store that is already open just reports its remembered status. A failed open still keeps nothing, so the next use tries again. I prefer this to a separate probe that reopens the file.

In this test file I add a "store-status" step. It prints the state's name and the message, and it masks the time in any ".corrupt-" aside name so expected results stay stable. I also add a store_status table to the tables the test runs. The tests should pin down the wording for a folder in the store's place, a damaged file moved aside, and a store that opens cleanly with an empty message.